The generated library gives every task, list and user a numbered placeholder name, such as "Task 12 of the generated library". Benchmarks that search or count over that library therefore measure text that no user writes. Benchmarks should be able to ask for text as a user writes it. Tests that read the numbered names back should keep them, and the structure should stay the same for both.

Today `generateLibrary` builds every title and note with a numbered format string: "User %1", "List %1", "Task %1 of the generated library" and "Notes of task %1…". That suits tests, which look tasks up by those names. It is wrong for the search and badge benchmarks, because a search over uniform numbered strings behaves nothing like one over real text. I add a text choice to `LibraryShape` that defaults to numbered, so current callers and tests keep their names unchanged. The user-written kind draws from `UserText`, which has its own generator seeded from `shape.seed`. Keeping that generator separate means the structural random stream draws the same values in both modes. The user-written mode also adds one thing: it skews list and tag choice so a few lists and tags hold most tasks and links. The numbered mode keeps the uniform index.

The benchmarks that want real text must pass the user-written option explicitly. Their cached library paths should carry `UserText::kVersion`, so that a change to the text rebuilds the cache. A test should pin two things: numbered mode still yields the old names, and both modes with the same seed give identical structure.